The file-local numeric constants in the receive screen and in the QR rendering service are named like ordinary types or values, for example DebounceMs, FeedbackMs, QrPixelSize, StartWaitMs and LeastPixelSize. At a use site they are hard to tell apart from classes, enums or members, and that is out of line with the project's naming convention for compile-time constants. Please bring these constants in both places into line with the convention so readers can spot a fixed constant at a glance. Values and behaviour must stay exactly as they are: the same debounce, feedback duration, QR pixel size and process timeouts.

Inside its anonymous namespace the receive widget defines three constexpr ints: DebounceMs at 150, FeedbackMs at 2000 and QrPixelSize at 512. DebounceMs sets the interval of the single-shot qrDebounceTimer. QrPixelSize goes into request.pixelSize in startQrGeneration. FeedbackMs is the delay before the "Copied!" and "Saved!" button texts revert in onCopyClicked and onSaveQrClicked. The QR service has the same naming pattern in its own anonymous namespace, covering StartWaitMs, FinishWaitMs, KillWaitMs and LeastPixelSize. In both files the only problem is the naming, which doesn't follow the k-prefix style for constants. Nothing is broken.

I'll rename each constant with a k prefix and update every use. In this file that means the constructor, startQrGeneration and the two feedback lambdas. In the service it means waitForStarted, the qMax on pixel_size, waitForFinished and the kill wait. I'm keeping them as constexpr ints in the anonymous namespaces rather than moving them into a shared header or class statics. They are private to each translation unit, so internal linkage is still the right scope, and pulling them out would be a larger change than the naming fix calls for. The string constants copyStyle and copiedStyle are const char* const rather than constexpr ints. I'm leaving them alone for now, though it's worth checking whether the convention is meant to cover them as well.

The values don't change, so behaviour should be identical. The compiler will report any use I miss, because the old names stop existing. Anything outside these two translation units can't refer to them, so nothing further away needs updating. Any existing tests should pass untouched. If a test is wanted, it should pin the 150 ms debounce interval and the 512 pixel size sent in the request, so that a slip in a later edit gets caught.